In the save-dialog help test, one assertion sits on the same line as its `if (present)`, with no braces. That breaks the house style of braced conditional bodies, which the rest of the test suite is being brought into line with. Write it as a braced block and leave the test's behaviour unchanged.

The test HelpOpensTheHelpFileBesideThePlugInOrNamesItWhenItIsMissing loops over present being false and then true. When present is true, it writes Ov2help.hlp into the folder behind an unbraced single-line if, then presses Help. The export dialog's help test has the same one-line shape for fractal.hlp, so I'm fixing both together. Other test files are also changing at the same time, probably in the same tidy-up.

I'll wrap the ASSERT_TRUE in braces and put it on its own line. That is only style: ASSERT_TRUE expands to a macro with its own control flow, but gtest's assertion macros are built to behave correctly under an unbraced if/else. The braces make the scope explicit.

The loop, the ShellOpens clearing and the Write/Press sequence stay exactly as they are. No new test is needed, since the existing test should pass unchanged.